The window link tests always talk to a meter at one fixed address. The recharge-cannot-convert test builds its reply from the hard-coded address 78671045342312. The shortcut test never types any address into the window's factory and meter fields. So a fault that only appears for other addresses, or that depends on what the operator typed, would go unnoticed. The tests should use a different, reproducible meter address on each run, type it into the address fields as an operator would, and report the seed when a test fails so the failure can be replayed.

Today rechargeCheckCannotConvert opens the port and clicks the write-recharge button. It then builds the meter's reply frames with PackMeterAddress over the literal "78671045342312" and never touches the Factory or Meter edits. shortcutsSendCommands focuses the purchase count field and fires its shortcuts with whatever address fields the window starts with. Both tests therefore cover only one address, and the reply frame's address is not tied to anything the window was told. That hides any mismatch between what the operator types and what the link expects back.

The other test suites are moving to a shared random-address helper, which probably lives in RandomAddress.h. It offers DrawAddress on a QRandomGenerator, a MeterAddressText with factory and meter strings, TestSeed, and ReportSeedOnFailure. I'll follow the same pattern here rather than invent a local scheme. The class gets a random_ member seeded from TestSeed, and a cleanup slot that calls ReportSeedOnFailure, so any failing test names the seed needed to reproduce it. A small private helper, TypeDrawnAddress, draws an address, sets it into the Factory and Meter edits, and returns it. The recharge test needs the drawn value back to build its reply; the shortcut test just discards it.

In the recharge test the address must be typed before the button is clicked, because the window presumably reads the fields when it builds the command. The reply's address is then PackMeterAddress of factory followed by meter, converted with toStdString. The scrambled recharge in the reply depends on the address's key, so that part of the test has to derive from the same drawn value and not a constant. I still need to check that the rest of that test builds its key from address rather than from a literal.

The tests should pin down two things. The window accepts and sends whatever valid address it is given. A reply from that same meter is still judged unconvertible. A failure should leave the seed in the log.